Opening a large log, or a folder of them, freezes the whole window until reading is done. Nothing shows how far it has come and there is no way to stop it. The reading should happen in the background while the window stays responsive. A progress indication should show bytes and lines read and the rate, and a Cancel should stop the reading and keep what has been read so far. Message boxes and questions that come up during a load must still appear and work normally. The time spent waiting on them must still be left out of the load's time.

Today QtPlatform assumes it is called on the UI thread. LoadStarted resets boxnanos_ and calls onLoadStarted directly. ShowReport hands the lines straight to onShowReport. ShowMessage and Ask build and run a QMessageBox in place, unless a script is active. Once the reading moves to a worker thread, every one of these would touch widgets from the wrong thread, which Qt does not allow. boxnanos_ would also be written from two threads.

My plan is to route these calls to the UI thread with a blocking queued invoke on the QCoreApplication instance, so the reading thread waits for the box or question to finish. Waiting is required anyway, because Ask returns an answer the loader acts on. When the call is already on the UI thread, or there is no application instance, the function runs directly. A blocking queued call from the UI thread to itself would deadlock. ShowMessage and Ask simply re-enter themselves on the UI thread, so script handling and boxnanos_ accounting stay in one place. Ask starts from Answer::Cancel as its default. ShowReport can capture lines by reference because the caller is blocked until the call is done. I still need to check that the UI thread never blocks waiting for the worker while the worker is inside one of these calls, or the two would deadlock.

Progress goes the other way. Queuing a UI call every few thousand lines would flood the event loop, so LoadProgress only stores the values under a mutex, together with nanoseconds from a QElapsedTimer. The UI polls it. Because the time is taken when the values are stored, the rate stops changing once reading ends. Cancel is an atomic flag, and LoadProgress returns its negation so the loader stops at its next progress call. ResetProgress clears progress, restarts the clock and clears the flag before each load.

This needs the TLoadProgress struct and a virtual LoadProgress (defaulting to true) on Platform. The loader must call it periodically with byte totals across all files. The test platform should record calls and cancel at a chosen count. Tests should pin down that cancelling at call N stops reading there and keeps the data read so far, and that bytes never exceed totalbytes.